The target server that the probe tests run against only speaks HTTP/1.1, over plain HTTP and TLS, plus a plain-HTTP forward-proxy port. Tests cannot yet check what the probe records about the connection that carried the final response, such as the protocol version or the TLS version. They also cannot exercise an HTTPS proxy or a SOCKS5 proxy. The server should also answer HTTP/2 over TLS (capped at TLS 1.2), send an HTTP/1.0 response on request, act as a forward proxy over HTTPS, and take SOCKS5 connections. All of this should land in the same per-connection log so tests can see what arrived.

Today the server listens on 80, 443, 8443 (slow handshake) and 3128. Every TLS port shares one SSL_CTX, and its ALPN callback, selectALPN, only ever picks "http/1.1". `serve` then runs an HTTP/1.1 keep-alive loop. A test that wants to see the probe report HTTP/2, HTTP/1.0, a TLS 1.2 peer, an https proxy or a socks proxy has nothing to talk to. The status line is hard-coded to "HTTP/1.1", and listeners carry only a bool for TLS, so one context is all any port can have.

For HTTP/2 I'll use nghttp2's server session rather than hand-rolling framing. The server is thread-per-connection with blocking I/O, so the loop stays simple: call nghttp2_session_send, read a chunk, feed it with nghttp2_session_mem_recv, and repeat while the session wants reading or writing. Streams go in a std::map keyed by stream id, because the data provider holds a pointer into the stream while its body drains, and a node-based map keeps that pointer valid while other streams come and go. When END_STREAM arrives on HEADERS or DATA, I build the response through the existing `answer`, so paths behave the same as on HTTP/1.1. Header names are lower-cased for HTTP/2. I log the request in the same tab-separated shape, with :authority shown as host, so existing log parsing keeps working. The consequence of answering whole bodies is that /slow-body does not trickle, and a delay blocks the rest of that connection's streams. I'll say so in the header comment rather than build async machinery nobody needs yet.

HTTP/2 has to be opt-in per port, so existing 443 tests still get HTTP/1.1. selectALPN therefore takes a preference list through its arg pointer and returns the first wanted protocol the client offers. There will be two contexts: one HTTP/1.1 only, and one preferring h2 with SSL_CTX_set_max_proto_version at TLS1_2_VERSION, so a single port (9443) shows both an h2 connection and a non-1.3 TLS version. A small lambda builds each context and exits on a bad cert or key. Listener then holds an SSL_CTX* instead of a bool. After the handshake, `serve` checks SSL_get0_alpn_selected and hands "h2" connections to the HTTP/2 path.

/http10 sets a flag on Response. `send` writes an "HTTP/1.0" status line, and the loop forces keepAlive false, so the connection closes after the answer, as an HTTP/1.0 server would. Port 3129 is simply 3128 with the TLS context, since originForm already copes with absolute-form targets.

For SOCKS5 on 1080 I'll do a minimal no-auth CONNECT handshake on the raw fd before any TLS. I read exact byte counts, accept only version 5 and command 1, and handle domain names (type 3) and IPv4/IPv6 (types 1 and 4). The destination is logged as "name:port" or "[address]:port". That tells tests whether the probe resolved locally or sent the name over. I always grant with a zeroed IPv4 bound address, then serve plain HTTP whatever the target was. A failed handshake closes the fd.

Tests should pin down that 9443 negotiates h2 and TLS 1.2 while 443 stays on HTTP/1.1. /http10 should report version 1.0 and not reuse the connection. HTTP/2 requests should log with host and the right connection id. The socks line should show the name or the bracketed address as sent, and https-proxy requests should arrive on 3129.